Deleted files sometimes appear under the wrong folder. When a deleted file's parent folder was itself deleted and its MFT record later reused by some other folder, the scan still files the old file under that new folder. Such files should be grouped in a separate "Deleted N" folder under the root, and the current folder should keep its own entry. A related problem: a file whose stored size is nonsense, or whose run list stops short, can still be reported as fully recoverable. Its percent should count the unmapped clusters as lost, and it should never show 100.

Today `ScanMft` asks `ChooseFileNameOfFile` for a name and a parent record number, then hands that number to `build_parent_path`. The walk climbs the folder chain by record number. For each level it uses the `FindDriveFolder` cache, or it reads the record and adds it with `AddDriveFolder`. A record that is not a directory or has no name becomes "Deleted r" under the root. `e.parent` is the raw record number. Nothing compares the sequence number in the parent reference with the sequence number of the record that now occupies that slot. So once a folder's record is reused, its old children are shown inside whatever folder owns the record now.

The fix is to read the sequence from the high 16 bits of the `$FILE_NAME` parent reference and check it against the record. A reference still points to record r if the sequences are equal. It also does if the record is free and its sequence is exactly one more, because NTFS bumps the sequence when it frees a record, skipping 0 on wrap. In that case the folder is deleted but its record is not yet reused. In every other case the file belongs to a "gone" folder. I give that folder a negative id, -(r & 0x7FFFFFFF) - 1, rather than reusing id r. Id r is the slot for the record's current owner, and the two must stay apart in the drive folder table. The gone folder is created on first use directly under the root, flagged deleted. Root references, references past `MftRecordCount`, and sequence 0 pass through unchanged.

Checking the sequence means reading the referenced record, possibly once for every file. I keep a per-scan map of record number to (sequence, in-use). The walk also fills this map whenever it reads a folder record anyway. Probing needs its own buffer: `record` holds the file being scanned and `parent_record` is in use during the walk. If a probe fails to read, I return r unchanged, so the walk still reports "Error" as it does now. The walk must now accept signed ids. A negative id ends the walk with one "Deleted r" level, since gone folders sit directly under the root. Each real level's parent is resolved with that level's own parent sequence, so a reused grandparent is caught as well. `BuildParentPath` keeps its unsigned signature and casts. `e.parent` becomes the resolved id, computed before the path is built.

For the parent to mean anything, it has to come from the same `$FILE_NAME` as the chosen name. Currently the parent is taken from the last one visited. `ChooseFileName16` and `ChooseFileNameOfFile` therefore change to return the chosen attribute's parent, plus an optional sequence output.

In `fill_status`, `e.FileSize` is currently `d.data_size` as stored. I switch to `RecoverableSize`, which reports when the stored size is negative or larger than the volume and falls back to the mapped bytes. The clusters the size implies, rounded up by `bytes_per_cluster`, are compared with the runs using `UnmappedClusters`. Any cluster no run maps is added to `used`, i.e. counted as lost. The `used` and `free` totals go through `SaturatingAdd` so damaged runs cannot overflow them. When the size was damaged, a result of 100 is lowered to 99. Encrypted files still end at -3.

Tests should cover the following. A file whose parent record is in use with a different sequence lands under "Deleted r" at the root, while a sibling whose reference matches stays under the real folder. A free parent record whose sequence is one higher keeps its original folder, including the case where 0xFFFF wraps to 1. A reused grandparent is caught partway up the walk. An absurd data size never gives 100. A run list that stops before the file's size lowers the percent.